The PDF reader has two problems. First, when a page has text outside its crop box, or its crop box sits beside the media box, some of that page's text is lost, and the output no longer matches what pdftotext gives for the same page. Second, a PDF whose page tree is empty is reported as a successful read with no units and zero counts. That tells the caller an unread file was read. Such a file should fail as bad_pdf with the message "PDF 解析失败：文件中没有可读取的页面".

Today, inspecting empty-page-tree.pdf succeeds. It returns no units and the summary {"pages":0,"pagesWithText":0,"needsOcr":0}. In the snapshot layer, build_pdf_units with a FakeReader that has no pages also succeeds with zero counts. I don't think that is right: if the parser opens the file but finds no page, nothing was read, so this is a failure. I want build_pdf_units to return an error here, with code "bad_pdf", class ErrorClass::Input, and the message "PDF 解析失败：文件中没有可读取的页面". Putting the check there, and not in each caller, means both the snapshot test and inspect_document see the same error. The existing test that expects no parser noise on stderr for this fixture should keep passing.

The crop box problem is separate. Text that lies outside the crop box, or on a page whose crop box sits beside the media box, gets dropped. The extraction probably clips to the crop box, and it should read the whole page the way pdftotext does. I'll add a crop-boxes.pdf fixture with three pages. The tests should pin the exact text of each unit, including the page numbers "17" and "18" and the text on the page that is cropped away. The command-line comparison against pdftotext should also cover this fixture page by page, next to five-pages.pdf.